Three YUV test files each define their own near-identical helper for a three-plane image with padded lines: width, height, sample size, pitch, plane stride, a guarded buffer and a descriptor view. The copies have drifted. They take different constructor arguments, size their buffers differently and offer different accessors, so every new planar test adds another variant. The three files should share one planar test-image type from the common test support, with each test keeping its current layouts and checks. That makes planar tests quicker to write and harder to get subtly wrong.

Right now this yuv_tools test file has its own `planar_image`. Its constructor takes the pitch directly, then derives the plane stride as h*pitch plus a gap. It allocates two full strides plus one last plane of h*pitch bytes, and filling it with a given byte. It offers `view(code, bottom_up)`, which turns the descriptor into a bottom-up one by pointing data at the last line and negating pitch. Its `plane(d, k)` method reads a plane's samples through a descriptor. The planar-kernel test and the packed/yuv-to-rgb test each carry a separate `planar` struct along the same lines, with their own pitch padding, gap, fill and get/set accessors.

The shared version builds on `kvr_test::planar_image`. Judging by how all three files will call it, that type is presumably reachable once `colour_reference.h` is included. Its constructor takes (w, h, sample, pad, gap, fill). That puts the layout in terms of extra bytes per line and extra bytes per plane, which is what the tests actually vary, rather than a raw pitch. I will translate each call so the layouts stay the same. In the chroma copy test, the source pitch of 9*s+3 becomes pad 3 with gap 7. The destination pitch of 9*s+11 becomes pad 11 with gap 1. The empty-height test used pitch 4 on a width of 4 with sample 1, so it becomes pad 0 and gap 0. The sample sizes and the 0 / 0x33 / 1 / 9 fill bytes stay as they are. The other two files become thin subclasses. One fills its buffer randomly, and the other forwards a string code to the shared `view`.

I keep plane reading local as a free function `plane_of(img, d, k)` rather than relying on a shared member. The point of the chroma copy test is that the source and destination differ in line direction. The read has to go through the descriptor: data plus k times plane_stride, stepping by d.pitch, which can be negative, for h lines of w*sample bytes. The shared type's byte helpers probably read the buffer in storage order for whole pitches, which is the wrong thing here. A local helper keeps this specific semantics in the test that needs it, and it doesn't widen the common type for one caller.

Edge cases to keep in mind follow. The bottom-up view must still work through the shared `view` with a second argument. The packed test calls it with one argument, so the flag presumably defaults to top-down, which I should confirm. The buffer size may now differ from this file's old 2*stride + h*pitch. Probably it becomes three full strides like the other two files. The guard check `dst.buf.intact()` still applies either way, and it should still catch any writes past the last plane. The empty-height test sets height to 0 and -3 on the view. That does not depend on the buffer layout, only on the copy doing nothing.

Beyond the three test files, I need to check that the shared type really provides `w`, `h`, `sample`, `buf`, `view`, and whatever get/set, plane-bytes and padding helpers the planar test body still uses after its local copies go. The shared type's pitch-padding and gap logic also needs to match what those tests assumed, namely pad 3 and gap 5 in one and pad 3 (overridable) and gap 1 in the other.

The tests themselves should still establish the same facts as before. The chroma copy moves the U and V planes across layouts that differ in pitch, stride and direction, for both 8- and 16-bit samples. The destination's Y plane is untouched. Pitch padding keeps its fill bytes. The guarded buffer is intact afterwards. A zero or negative height copies nothing. If these still pass with the same layouts, the shared type is a faithful replacement.